Converted files carry no chapter marks, even though the disc defines chapters for each title. The output should keep the title's chapters, placed where each chapter's first picture actually plays. NTSC and PAL discs must both line up, so players can seek by chapter.

Right now JobForRow copies the row's stream choices and crop into the ConversionJob. It passes nothing about chapters, so the run has no way to give the encoder chapter marks. The row's DiscTitle now holds chapterStarts in title time, the same units as durationSeconds. On NTSC material, title time runs 0.1 % behind the pictures' clock. Copying the seconds straight across would make every mark drift earlier in the file. So I convert each start, and the title length too, through ClockMsOfTitleSeconds, which takes the pictureHeight. That keeps one conversion shared with the CLI listing instead of a second copy of the NTSC rule here.

I clear chapterStartsMs first so a template job never leaks marks into another row. An empty chapterStarts (chapter tables unreadable) gives no marks. The test should check that at a height of 480, starts of 0, 50 and 100 seconds and a 150-second length come out as 0, 50050, 100100 and 150150 ms. At 576 they should stay unscaled.